The same text rules are written out several times across the program. The INI reader, the IP location lookup and the banner-ad reader each carry their own code for trimming half-width and full-width (U+3000) spaces, for checking blankness, for splitting on a separator or for reading a leading number. These copies can drift apart in small edge cases. I want one shared definition of these rules used everywhere, and the INI reader's parsing of lines and sections must not change.

Today the INI reader has its own helpers in its anonymous namespace. Trim_Spaces repeatedly strips a leading or trailing ASCII space or the three-byte UTF-8 full-width space. Is_Blank strips only from the front and reports whether nothing is left. Parse_Line calls Is_Blank first and returns early on a blank line, then trims the line and looks at line.front() for '['. The IP lookup carries an almost identical Trim_Blanks built on its own Starts_With and Ends_With. I'm moving these rules into the shared text-rules header and deleting the local copies. Parse_Line then calls the shared Trim_Blanks, and its Is_Blank call now resolves to the shared one. Keeping one of the two trimmers in place and calling it from the other file would couple unrelated modules, so a neutral home is the better choice.

The key edge cases are these. Only ' ' and U+3000 count as blanks, not tabs. A stray partial full-width sequence is not stripped. The shared Is_Blank and Trim_Blanks must agree exactly, because Parse_Line reads line.front() after trimming, and it is only sound if a non-blank line never trims to empty. Tests should cover mixed half- and full-width padding on both ends, a line made only of full-width spaces being skipped, tabs surviving the trim, and the existing section rule, where "[abc" opens "ab" and "[" alone opens "".